When comparing the point table against the controller, the operator only learns that a point is "NG", not which field differs or what the two values are. The comparison should also produce a report that lists every difference, so mismatches can be found without checking each point by hand.

Today ScriptedOperator, the test double for OperatorInteraction, records plain messages and messages with informative text. It keeps each prompt's kind, title, text, icon and informative text, and can call onPrompt. The comparison is meant to attach a per-field report as the detailed text a message unfolds. That probably needs a new detailedMessage entry in the OperatorInteraction interface, and the fake has to override it. So Prompt gets a detailed field next to informative, and the override records it as a "message" prompt with no informative text, then calls onPrompt the same way informativeMessage does. Reusing informative would blur two different kinds of message, so the text gets its own field.

The comparison also needs the controller's fields read by the controller's own mode rather than the window's, so a line parser split out from point helps there. Tests should pin the exact report lines, such as Point 6, Mode: table "A", controller "O", and an empty report when the points match.